Saving a photo whose file carries extra bytes after the picture, such as a motion photo's video, goes through a hidden side file: the image is written there, the tail is copied in afterwards, and error messages must be rewritten to hide the side file's name. I want the image writer to be able to write straight into a file the caller already holds open, in the photo's chosen format, so the caller can finish and name the file itself.

Today `WriteFileReplacing` always builds a `platform::AtomicFileWriter` on `FileName`. It opens the writer's `TemporaryPath()` again by name with exclusive sharing, writes through a `TVxSaveStream`, and then commits or abandons. There is no way to give it a file that is already open. So the code that keeps a JPEG's trailing bytes has to save to a separate file, then use `AppendTail` and `JpegTailStart` to copy the tail, and `NamingTarget` to swap the hidden name out of messages. I plan to add `SaveToFileInto(FileName, Handle, ImageFormat)`. `FileName` still picks the format and is the name that messages use. A new `fSaveInto` member, -1 when unused, tells `WriteFileReplacing` to skip the atomic writer and wrap the handle directly in a `TVxWideFileStream`. In that case it returns right after writing and does not commit or abandon, because the owner flushes and names the file. The normal path should also open `target->Handle()` instead of reopening by path, so both paths go through the same stream. `TVxSaveStream` moves into a shared header because the JPEG transform code needs it too.

The save must run on the calling thread even in asynchronous mode, because the handle belongs to the caller and only lives as long as that call. Writing starts at the handle's current position and must not truncate what is already there. `fSaveInto` has to go back to -1 after the call, even if the write throws. Otherwise a later ordinary save would write into a stale descriptor. Tests should check that bytes already in the file stay intact, that the target is not created or replaced by the save itself, that `LastSaveError()` reports a short write, and that a following `SaveToFile` replaces its file normally.